When the design tool parses --kind and --response, it looks up the value in the table of allowed names with a hand-written loop whose bounds are literal numbers (3 and 4). Those numbers have to match the table sizes by hand, so adding a kind or response without updating them would quietly break parsing. The lookup should take its bound from each table, with the same behaviour and messages.

Right now ParseDesignArguments repeats the same loop for both options: an int counter walks kKinds or kResponses until it finds the value or reaches a literal bound, then it compares against that literal to decide whether to throw DesignError. The literals 3 and 4 are tied to the table sizes only by convention. If a table grows and nobody touches the loop, the last entry can never match; if a table shrinks, the loop reads past the end. I want the bound to come from the array type, so I'll add a small template helper in the anonymous namespace. It takes a reference to a const char* array of N, returns the matching index, or returns N when nothing matches. The callers then check against std::size of the same table, which needs <iterator>.

Passing the array by reference, instead of as a pointer plus a count, keeps N out of the callers' hands entirely. The index becomes std::size_t. The static_cast to the filter kind and response enums stays the same, so the tables must still list names in enum order. That ordering is still worth checking against dsp. Error messages stay the same. A test should pin down that every listed name maps to its index, that the last entry of each table is accepted, and that an unknown value such as an empty string still gives the same DesignError text.